In our sanitizer builds, a few agent tests never run. The check that freed multi-MiB reply buffers go back to the system is skipped under AddressSanitizer and ThreadSanitizer, because those replace the C library's allocator. The tests for running out of descriptors are skipped under AddressSanitizer, because its built-in undefined-behaviour checks report false faults when no descriptor is left. Those configurations give no coverage of these regressions. I want every build to run them. The allocator check should run against the agent as shipped, without sanitizers. Also, several name-lookup tests start the agent with the same copied setup, which I'd like written once.

Right now FreedLargeBuffersLeaveTheProcess, under the AgentLoad fixture, calls GTEST_SKIP when KIP_UNDER_ASAN or KIP_UNDER_TSAN is defined. The reason is sound: both sanitizers bring their own allocator, so the C library's per-thread arena growth the test pins down cannot appear. The three AgentDescriptors tests skip under KIP_UNDER_ASAN. Their comment says the undefined-behaviour checks built in with AddressSanitizer read an object's type through a pipe, and with no descriptor left they report every such read as a fault. The outcome is that the AddressSanitizer job says nothing about either regression.

For the allocator test, making the test pass under the sanitizers makes no sense, since the property does not exist in that build. What it really asks about is the agent we ship. So I'll give KipProcess a way to run a different program in place of the built kip, store it in a new member, and add a small AgentAllocator fixture derived from AgentLoad. When the build supplies the path of a non-sanitized binary, its SetUp points m_kip at that path before AgentLoad::SetUp runs. The test moves to this fixture and drops both skips. The test body stays as it is: the oversized streamed body, then the 4 MiB reply. KipProcess::start still needs a look. It has to launch the stored program when one is set and keep using the built kip otherwise.

There is an edge case. In a sanitized build with no path configured, the test now runs against the sanitized agent and will probably fail. The build therefore has to provide the non-sanitized binary and the define in every sanitized configuration. In a plain build the define is simply absent, and the test uses the normal binary as before. I'll check that the non-sanitized binary is built before the test runs, not just named.

Dropping the ASan skips on the descriptor tests only holds up if the false faults are gone from that build. I can't assume that from this file. I need to confirm that the sanitized build no longer builds in the type checks that open a pipe, or otherwise keeps them from needing a descriptor. If that isn't in place, these tests will fail spuriously under ASan. The stale comment explaining the skip goes away with the skip.

The slow-lookup test, plus the two in the name-lookup file (ALookupThatNeverEndsHoldsNoServingThread and RelaysDuringAnOutageShareOneLookup), each repeat the same steps. Each calls useFor, sets KIP_TEST_RELAY_TIMEOUT_MS, and starts with the never-answering name on port 80 with --no-TLS. I'll move that into SilentNameServer as one call taking the KipProcess, the deadline and an out-parameter for the reason. It returns 0 if setup could not be done. Callers still check the reason first and call KIP_CANNOT_TEST, then assert on the port. The descriptor test calls limitDescriptors(256) before the helper, so the limit still applies when the process starts.

The tests themselves are the pins. The allocator test should fail in any build if freed large buffers stay in per-thread arenas of the shipped binary. The descriptor tests should now pass under ASan with no skip, proving that exhaustion is survived and reported without the sanitizer's own noise. The name-lookup tests should behave exactly as before with the shared startup.